When the command-line script writes its output or error file and that write fails, for example on a full disk, the run still ends with status 0 and prints nothing. Output is lost without any sign of it, so callers and pipelines cannot tell a complete result from a truncated one. The run should fail with status 1, and print a line on standard error, whenever the script's output or error file could not be written whole or could not be closed. Runs that do not name these files, or that write them without error, should behave as they do now.

Today qv_setup_file builds the main interpreter with setup_i, waits for all interpreters, and returns whatever wait_stop_all returns. run_main ignores that value. Its status depends only on matrix_changes_lost. When an interpreter ends, _close_qv_interpreter clears its stream fields and passes inp, out and err on, either to the caller's QVI_STREAMS or, probably, to the close queue through queue_streams. The script's output and error files are closed asynchronously, and nobody looks at whether a write or the final close failed. A file stream records a failed write in file.write_error_said, but that flag never reaches the exit status.

I could check for failure at the point where the streams are queued. But the close itself can fail (the final flush on a full disk), and it happens later on the queue, so its result is lost. So I mark the command-line interpreter with a new flag, set in qv_setup_file only when argv[2] names a file other than "/". For such an interpreter, _close_qv_interpreter holds back out and err instead of forwarding them. It skips a stream that is null, that is the input, or that is s_stdout or s_stderr. Each kept stream goes into a list under qvi_lock, and the slot is nulled so it is not queued as well. When output and error are the same file, a find check keeps it from being stored or closed twice. If the write flag is already set at that point, I note a loss.

After wait_stop_all, qv_setup_file swaps the list out under the lock. It then checks each stream's write flag and closes the stream with s_close, outside the lock because a close can block. Any failure prints "cannot write the output of" followed by the script name and returns 1; otherwise it returns 0. The return value no longer passes on wait_stop_all's result, and I need to make sure no caller relied on it. run_main has to keep the value and fail when it is nonzero. The header comment on qv_setup_file should describe the new result. The flag's value, 0x8, still needs a check against the other QVIF_ bits so that it does not collide.

A test should run a script whose output file is on a device that refuses writes and expect status 1 and the message on standard error. A normal run with a named output file should still give 0 and the full contents. A run where output and error name the same file must close it only once. A run without files, or with "/", must be unaffected.